The writer tests carry scaffolding that does little work. A one-line adapter exists only so the record-file writer fits the same table as the text writers. A small ceiling-division helper is used in just two assertions. Section-divider comments split a short file. This makes the tests longer and harder to read than the behaviour they check calls for. I want the file trimmed to what it needs. It should still check the same things: the golden files, the line counts and widths of each text output for normal and edge channel counts, and each writer's route through the save helper.

Today `Bytes` builds a constexpr table of `Body` function pointers and indexes it by `static_cast<int>(kind)`. All six outputs sit in that table. The record-file output has a different shape: `RecordFileBytes` returns a string rather than filling one. So `XbmBody` exists only to assign that string into the out-parameter. I can drop the adapter by answering `OutputKind::Xbm` first with an early return. The table then holds the five text writers, `WriteRptBody` through `WriteGsaBody`. Xbm was the last entry, so the five keep their indices and the cast still lands on the right writer.

`CeilDiv` guards against n ≤ 0 and casts to `std::size_t`. In `ExpectShapes`, though, n is already clamped with `std::max<int>(0, r.Data.DataNumber)`, so the guard never matters. Plain `(n + 7) / 8` and `(n + 9) / 10` give the same values for every non-negative n. The edge case to check is n = 0, which includes the negative record. There the report still expects one data line, because of `std::max(1, …)`, and the GSA expects just its two header lines. Both hold with the inline forms.

The types need a little care so the `ASSERT_EQ` comparisons against `.size()` stay unsigned. For the report, I take the max over ints and add `6u`, which makes the sum unsigned. For the GSA, dividing by `10u` converts n, which is safe because it is non-negative, and the sum is unsigned. That avoids signed/unsigned comparison warnings without the helper's cast.

The "---- whole files", "---- shapes" and "---- each writer's route" dividers add nothing once the file is this short, so they go. The comment above `ExpectShapes` already says what the shape checks cover. The tests themselves keep their names and assertions. `EdgeChannelCounts_KeepTheirShape` still covers the negative `DataNumber`, and nothing else changes in the golden-file and save-route tests. To confirm the refactor, I just need the existing suite to pass unchanged, especially the zero and negative channel cases. Those are where the clamping and the max-of-one logic replace the old helper's guard. The neighbouring test files get a broader tidying that also reworks their assertions, but this file should keep the assertions as they stand.